The monthly summary table in the PDF report is crowded. It has eight amount columns, and with the regular table face, long amounts and their headings wrap or barely fit. It should be set in a slightly smaller type, for both the body and its bold heading and total rows, without changing any other table. Operation counts are also printed as bare digits ("1000000"), while amounts are grouped ("1 000 000,00"). Counts, and differences between counts in the control section, should be grouped by thousands in the same way so that the report reads consistently.

Today `SummarySection` builds its `Table` with `s.table` as the body face. The heading row always comes from `style.tableBold`, because the `Table` constructor lays `m_head` with that face and `paintHead` paints with it. The summary has a label column plus eight amount columns of 22.8 mm each, with at most 3 lines per cell. At the 7.5 pt table face, big amounts and long headings such as "Największe obciążenie" probably wrap or crowd the columns. Changing `table`/`tableBold` globally would shrink every other table in the report, so the summary needs its own faces. I'm adding `compact` and `compactBold` to `ReportStyle` at 7 pt.

The body face is already a constructor argument. The head face is the part that is hard-coded. I'll add an optional `const ReportFace* headFace = nullptr` as the last constructor parameter. It resolves to `*headFace` or `style.tableBold` and is stored in a new reference member, `m_headFace`. Both the `lay` call for the titles and `paintHead` then use that member. Every existing caller keeps the default and renders exactly as before. A reference is fine because the faces live in the `ReportStyle` that the table already holds by reference. I'm declaring `m_headFace` right after `m_face` so the initialiser order matches the declaration order. I'm using a pointer with a null default rather than a second overload because it keeps a single constructor. A separate summary-only table class would duplicate layout code for one face.

In `SummarySection`, everything that measures or lays rows has to switch together. That covers the keep-together height passed to `Heading`, the reservation in `table.start`, the monthly rows, and the "Razem" row laid and added with `compactBold`. If any of these still uses `s.table`, page-break decisions would be computed with one line height while rows are drawn with another.

For counts, `SummaryCells` uses `QString::number(summary.operations)`. `ControlSection`'s value lambda and `Agreement`'s difference text do the same for non-amount lines. The grouping logic already exists inside `formatCents`, which splits the whole part into groups of three separated by spaces. I'll factor that into an anonymous helper taking a sign and an unsigned magnitude. `formatCents` then feeds it `magnitude / 100` and appends the comma and two-digit cents, so its output must stay identical. The new `formatCount` negates in unsigned arithmetic the same way, so the most negative `qint64` still gets its digits. It also has to handle negatives properly, since `Agreement` can produce a negative difference.

Edge cases are zero, numbers under 1000 (no separator), exact multiples of a thousand, and negative values, where the minus sign must come before the first group and never be followed by a space. The existing `formatCents` expectations ("-0,05", "0,00") guard the refactor of the shared grouping.

The tests should pin `formatCount(1000000)` to "1 000 000" and `formatCount(-1234)` to "-1 234", alongside the existing amount-text checks that keep `formatCents` unchanged. The table face switch is harder to unit-test. It is worth a look at a generated report to confirm that the summary heading row and the total row use the smaller bold face and that other tables still use the 7.5 pt faces.